When `info` or `convert` is given a file it cannot identify, the CLI prints only "Unknown file format", without saying which file is meant. Both commands should put the file name before the reason, for example "junk.bmp: Unknown file format", so a user running scripts over many files can tell which one failed.

Today RunInfo writes the bare msgUnknownFileFormat string when FindReader returns null. An exception from ReadInfo passes through with the reader's own words and no path. In RunConvert the plain path hands the source straight to TranscodeFile, and the --adjust path calls image.LoadFromFile directly. So neither one gets the naming that LoadSourceImage already does: it prefixes the path unless the message already contains it. I'll move that rule into a helper, NamingFile, so LoadSourceImage, RunInfo's ReadInfo failure and convert can share it. The --adjust branch can simply call LoadSourceImage.

For the transcoding branch I'd rather not wrap TranscodeFile as a whole. Its failures while the rows stream should keep their own words. Instead I'll open a probe stream and run FindReader first, naming the file only if the format is unknown or the open itself fails. RunInfo's message goes through TerminalSafe, since the path is user input. The test should check the exact stderr for junk.bmp from both info and convert, and that "File missing.bmp not found." is not given a second prefix.